The program's name is written out in several places, converted inconsistently (UTF-8 in some, Latin-1 in others, a private copy in the "already running" window). The About window also pulls in the whole application module just to read it. One shared source for the name is wanted, so every window shows the same text.

Today `TfrmAbout::FormCreate` includes gui/app/Application.h only to reach `AppName`, and turns it into a QString with `fromUtf8`. The startup code and the exception handler use `fromLatin1` on the same constant. The running window keeps its own "Kovrin files" string, and the exception fallback hardcodes that name in an `fputs`. As long as the name is plain ASCII these agree. If it ever changes, they can drift apart or decode differently.

I'll move the name into a core header that offers a ready-made QString accessor, `AppNameText()`. The About window then depends only on that header and no longer on the gui application module. The same swap has to happen in the message window, the running window, main and the exception handler. The handler's last-resort `fputs` can switch to printing the raw `AppName` string through `fprintf`.

The window caption still comes from the executable's base name, and I'm leaving that as it is. A test should check that the About title label shows exactly `AppNameText()`. It should also check that the running window and message window titles show the same string.